Snapping is slow after edits on large drawings. The pick/snap box index keeps its copy valid only while no drawing has been modified. Any single insertion, removal or box change therefore throws the whole copy away, and the next snap query walks the entire drawing again. When someone edits one object in a drawing with many layers, every later snap pays for a full rebuild. We want caches built from the object tree to learn what changed since they were built, so they can update only the affected parts. A full rebuild should happen only when that information is incomplete.

Right now the tree header has only a bare epoch. `tree_changed()` does a relaxed load and store to bump `g_tree_epoch`, and `tree_epoch()` reads it. A cache can compare the epoch to learn that something changed, but not what changed. Ring insertion and removal, `obj_update_bbox`, `object::set_walked_box`, `copy_level`, `move_level` and `CONTAINER::own_box` all bump the epoch the same way. Any consumer holding a flat copy of a drawing therefore has only one option when the epoch moves, which is to rebuild from scratch. The snap copy is the consumer I care about. It currently follows a modified-hook generation and a purge count, and the effect is the same.

My plan is to make each bump carry a small record of the change: its kind (insert at tail or head, remove, move, box, reset, or other), the item, the ring head, and for a move the member it now stands before. The records go into a fixed-size thread-local journal that wraps around. A cache calls `tree_changes_since(epoch, limit, out)` and gets back either an unbroken, oldest-first run of records or false. I prefer this to a global lock-free log or a per-container dirty flag. Dirty flags would spread state through every object. A thread-local ring costs almost nothing on the loading path and needs no locks. Each record stores the epoch it produced, so if another thread bumped the epoch its record is missing from this journal, the run breaks, and the caller falls back to rebuilding. If allocating the journal fails, no record is written, which also breaks the run.

Box changes need extra care. The snap copy is indexed per layer, so for a box change I also record the outermost ancestor that sits directly in a layer or a model, together with that ring. A box change deep inside a group can then be mapped to the entry that actually has to be re-read. I'll do that lookup in a separate `tree_box_changed(obj)` so the object and container code stays short. A dying container's ring may be reused at the same address, so its destructor records a reset for its children ring. `tree_changed` keeps a default kind of other, so existing callers still mean "rebuild whatever depends on this ring."

Tests should check the following. A sequence of inserts, removals and box changes comes back in order with consecutive epochs. More changes than the limit, or more than the journal holds, returns false. A change made on another thread makes the query fail on this one. Asking from an epoch in the future returns false. The box record names the right top-level ancestor and ring, and both stay null for an object in no layer or drawing.